On Windows 10 (build 19041 and later) and Windows 11 with apps set to dark mode, the black main window and calendar still show a light title bar, and that clashes with their contents. They should get a dark caption in dark mode. Light mode, older Windows and Windows XP must behave as they do now.

Today nothing in the program asks the window manager for a dark caption, so the black windows always get the system's light title bar. I want a pure rule in this header, next to the other start rules such as LogoTimerPeriod and EffectiveColourDepth, so that it can be tested without a window. The rule is: major version at least 10, build at least 19041, and AppsUseLightTheme both present and equal to 0. A missing value counts as "never chosen" and keeps the light caption. Reading the registry and calling DwmSetWindowAttribute with attribute 20 go in the Windows helpers. That setter has to be resolved at run time, because a static import of dwmapi would stop the program from loading on XP.

The test should pin down these cases: build 19041 and a Windows 11 build give true; light mode, a missing value, build 18363, 8.1 and 6.2 give false. The taller captions and thicker frames of newer Windows can also clip the window, so the main window's outer size should be worked out from its 754 by 495 client area. That needs its own test.